The recording canvas that tests use to check what the scene drawing paints does not build. Its operation record has a kind called `Text` and also a string field called `Text` in the same struct, and the two names clash. The drawing tests need this canvas to record text output, match it by exact text or prefix, and report its font colour, so it has to compile.

`TCanvasOp` holds an unscoped enum `TKind` whose enumerators live in the struct's own scope. It also declares a `std::string Text` data member. The enumerator `Text` and that member are two declarations of one name in one class, which is ill-formed. So the header fails as soon as anything includes it, and that now includes the tests for the new scene-drawing code. Three places refer to the kind: `TextOut` records the op, the colour switch returns `FontColor`, and `Texts()` filters with `o.Kind == TCanvasOp::Text`. Those uses are ambiguous now too.

I want the smallest rename that keeps the field readable. Tests read `o.Text` and set `Ops.back().Text`, so the string member keeps its name and the enumerator becomes `TextOp`. Turning `TKind` into an `enum class` would also fix the clash, but every `TCanvasOp::FillRect`-style reference would need to change, which is far more churn. I still need to search the tests for any other `TCanvasOp::Text` used as a kind. A test should confirm that `TextOut` produces an op that `Texts()` finds, both by exact match and by prefix, and that the op's colour is the font colour.